The window property audit test does not cover the "Hide" and "Active" properties. Nothing checks that setting "Hide" to "1" leaves the window invisible, that clearing it shows the window again, or that setting "Active" makes the window the active one. These properties need coverage like the others in the audit.

The PropertiesOfTheWindow audit is a table. Each entry gives a property name, the value to set, the value expected when it is read back, and an optional predicate that checks the real HWND state. Entries such as "Imm", "NoTips" and "FEQ" have no predicate. The window-class entries use style_has to check style bits. "Hide" and "Active" are not in the table yet, so a regression in either would go unnoticed.

I am adding entries rather than a separate test so they go through the same set/readback/predicate loop. "Hide" gets two consecutive entries, one set to "1" and checked with !IsWindowVisible, and one set to "" and checked with IsWindowVisible. That pins down both directions, and the second entry depends on the first running before it, so table order matters. "Active" is checked with GetActiveWindow() == h. That can be sensitive to focus on the test machine, so it still needs a look whether the harness window can reliably become active. The readback value for the empty "Hide" case is expected to be "", which probably needs confirming against how the getter reports an unset flag.